The shape code keeps its own private geometry helpers for distances, point coincidence, "near" tests, feet of perpendiculars, reflection, rotation and vertex angles. The circle code has its own near test too. Some of these duplicate what the shared math kernel offers, and the point type carries its own length, polar-angle and rotation methods. These copies can drift apart in tolerance or in angle wrapping, so hit-testing and angle readouts may not match other figures. Geometry should come from one shared place. The code should also stop relying on the non-standard `M_PI` macro.

Right now the anonymous namespace in the shape object file has its own geometry helpers. There is a coincidence threshold `kCoincide` of 1e-8, a `Distance` built on `CWorldPoint::Length`, and `FootOnLine`, which returns `a` when the line has no direction. There is also `IsNear`, which compares the Chebyshev distance against `Mapping().pixelTolerance`. The circle file has an identical copy of `IsNear`. `ListData` works out each vertex angle from two `Polar()` calls and wraps the difference by hand. `Rotate` calls `RotatedAbout`. `Reflect` builds the mirror image as p + 2(foot − p). Circle perimeter, circle area and the random angle on a circle all use `M_PI`, which is a POSIX extension and not standard C++.

The main problem is the duplication. The kernel header in `math` is meant to own these operations, and the point type is losing `Length`, `Polar` and `RotatedAbout` altogether. Every caller therefore has to move to the kernel's free functions, including the compo code that rotates with `RotatedAbout` and the base-object and compound-object code that measures lengths with `.Length()`. I'll point `IsNearEdge`, `PolylineHitTest` and the circle's `HitVertex` at the kernel's `SamePoint`, and `IsDegenerate` at `Coincide`. `ProjectVertexOntoLine` and `FanArea` get `FootOfPerpendicular`, and `Reflect` gets `ReflectInLine`. `Rotate` gets `RotateAbout(p, c, angle)`, and the angle readout gets `SignedAngle(v[i], prev, next)`. `Distance` is already called unqualified throughout, so it should resolve to the kernel's version once the local one is gone. I still need to confirm the kernel's `Distance` takes its argument order the same way. Where I touch the include blocks I'll also sort them alphabetically.

I could keep thin local wrappers that forward to the kernel. That would leave the same room for drift and save nothing, so I'm deleting them outright. I'm also not keeping `Length`/`Polar` on the point type, because that would leave two spellings of every operation.

The edge cases come down to whether the kernel matches the removed code exactly. `SamePoint` has to be the Chebyshev test against the pixel tolerance with a strict less-than, or hit-testing shifts by a pixel. `Coincide` has to use a 1e-8 Chebyshev threshold strictly as well. I need to check both in the kernel. The old angle wrap only corrects values strictly beyond ±π, so a result of exactly π stays π. `SignedAngle` is probably normalised to a half-open range, and an angle of exactly π could come out as −π. That would change the text `ListData` prints for straight or reflex corners, so I'll check it. For the degenerate line, `FootOnLine` returned `a` when `len2 == 0`. `Reflect` and `ProjectVertexOntoLine` both return early when `a == b`, and `FanArea` skips edges whose length is exactly zero. That should leave no caller passing a zero-length line to `FootOfPerpendicular`, unless the kernel's `Distance` can return zero for distinct points, and it probably cannot.

The switch to `std::numbers::pi` needs `<numbers>` and C++20. It should give the same double value as `M_PI`, so circle perimeter, area and the random angle on a circle shouldn't change. The arc tests spell pi this way too and already call `RotateAbout` and `Distance` from the kernel, which suggests they are available to test code.

Tests should pin down behaviour that must not move. A vertex hit exactly at the pixel tolerance still misses and just inside still hits. Two shape points 1e-8 apart in Chebyshev distance are not degenerate, and closer than that they are. `ListData` angles keep their sign for clockwise and counter-clockwise corners, and a straight angle prints a consistent value. Reflection across a horizontal line and rotation by a quarter turn put vertices where expected, and fan area of a polygon with a repeated vertex is unchanged. Circle perimeter and area are 2πr and πr².